Today kxctl can only talk to one device per run. Checking a rack of devices means scripting a loop: one process per address, output with no device on it, and no control over how many run at once. I want get, walk, show and snapshot to run over a list of devices given with --hosts FILE, a few at a time (--parallel N), with the device at the start of every line. I also want snapshot to capture every generic window into one file, and compare to diff two snapshots or a snapshot against the live device, so drift is easy to spot.

Right now runGet and runWalk do everything inline. They build a Columns table, assign it to the one CliRequest, step through it and print straight to stdout. main parses a single NvCommandLine from the switches and then applies --port and --bulk to the global sessionDevice. That is all fine for one device. A fleet run needs three things the code cannot give: the same read built once and run against many devices, each device's session settings kept apart, and output that can be held back and labelled instead of printed at once.

I mean to split each of get and walk into a description and a use of it. A ReadSpec holds the columns, the kind (MVT_SV for get, MVT_FMV for walk), the key count and printableAsText. prepare() loads a spec into a request, and outputOf() renders the request's current values as text: "oid = value" lines for get, one tab-joined line per row for walk. The single-device path calls prepare, steps and prints, and its output format stays the same. For a fleet, each device gets its own NvReadPool of one, whose make callback installs that device's SessionRecords and builds a fresh CliRequest. onRow appends that device's lines to a per-device buffer, each line prefixed with the label and a tab. After runFleet returns, the buffers are written out in hosts-file order, so parallel devices never interleave. The exit code is 1 if any device failed. I prefer this to forking one process per host or re-running main's logic in a loop, because the pools already handle the async reads, and holding the output back is the only way to keep it ordered.

One catch: Columns::list pushes a null terminator every time it is called. With one spec shared by many make calls, the table would gain a terminator per device. Growing that vector can probably move table.data() while an earlier request still points into it. So list only adds the terminator when the last entry is not already one.

For settings, I turn the parse into a parseFor lambda that takes the switches for one device. For each host in the hosts file I first restore the defaults captured before the loop. Then I add /I with the host's address, parse so the device's own file applies, apply --bulk after it, set the port from the hosts entry, and capture SessionRecords::current(). Moving the --bulk handling into parseFor keeps the single-device order the same: the device file first, then the override. In fleet mode the port comes from the hosts entry. set, compare and anything else given with --hosts gets a UsageError, and FleetError maps to exit 2 like the other input errors. --parallel defaults to 10 and is clamped to at least 1. A label of the form address, or address:port when the port is not 161, also goes to snapshot and compare for the single device.

The usage text and the header comment need the new commands and options. The fleet helpers for show and snapshot, the hosts-file reader and the compare logic live in the files they include, and those still need their own look.

Tests should run a fleet get and walk against several simulated agents on consecutive ports. They should check that every line starts with the right label, that the devices come out in hosts-file order whatever the finishing order, that one dead host makes the exit code 1 while the others still print, and that a spec reused across devices reads correctly. Separately, a single-device get or walk should print exactly what it printed before.